Every editable shape property (fill and line colour, font, alignment, text string, brush parameters) has its own near-identical undoable action class. This duplicates logic and makes adding a property costly. One generic property-change action should cover them all, and every caller, tests included, should use it.

In this test the colour control's onChange records a PActionColor built from the curve, the new tint colour, the old fillColour, and a trailing bool that picks fill over line. Its siblings PActionFont, PActionEnum, PActionString and PActionFloat follow the same pattern, the colour and float ones each with a selector: a bool for colour, a uint16_t code for the float fields. They are being folded into one PActionProperty<T> template. That template takes a typed PProperties descriptor, so the property is named, not encoded as a flag. It also takes the old value before the new one, which reverses the new-then-old order of the classes it replaces. Here that means a PActionProperty<uint32_t> with PProperties::fillColour, passing d.curve->fillColour first and tint->colour second.

Getting the argument order right is the trap. A swapped pair would quietly make undo and redo the wrong way round. The include changes to edit/actionproperty.h. The test's existing assertions about recorded fill-colour changes and liveChanges counts should still hold, which checks that behaviour has not changed.